The crypto helper source in the tessivo::crypto namespace does not match the project's formatting style. Two functions have their bodies squeezed onto a single line, and one call in from_hex wraps its arguments past the line-length limit. It should be reformatted so formatter checks pass and future diffs stay clean, with no change in behaviour.

This file has drifted from what the formatter produces. `init` and `random_below` have their whole body on the same line as the signature, but the style expects short functions to be expanded onto their own lines. In `from_hex`, the multi-line `sodium_hex2bin` call breaks its arguments so that the first continuation line runs too long. The logic itself is fine. `init` returns whether `sodium_init()` is non-negative, `random_below` forwards to `randombytes_uniform`, and `from_hex` rejects odd-length input, decode failures, and input that isn't fully consumed.

I'll handle this as a whitespace-only pass, probably by running the project's formatter. That way I don't hand-pick line breaks that the next formatter run would undo. I keep every expression, condition and argument order exactly the same, so no new test is needed. The existing tests for hex decoding and initialization should pass unchanged, and a formatter check in CI should come out clean. I should still take a look at whether other files in the same directory have the same drift.